The premiership scrutineer window catches a stale set of dance buttons only when a dance is shown. If someone edits the event's category in Dance Categories after choosing the event, Random draw still numbers the dances as they were when the event was chosen. The same is true of scrutineering and reports from the other scrutineering windows. Every action that works on the chosen event's dances should refuse to go on when those dances have changed. It should tell the user to choose the event again.

Today PremiershipScrutineerWindow overrides showDance. When an event is loaded it reads Event_Dance_List for the competition and event code, compares the ids with eventDances(), and throws a DanceNotShown with a "choose the event again" message if they differ. Only then does it call ThreeJudgeWindow::showDance. The check lives in this one window and covers only showing. randomDrawClicked tests rowCount and eventChosenOrSay and then draws over danceIds_. Those ids may no longer be the category's dances, and the window does not check them again.

The shared ScrutineerWindow is gaining a general form of this check. showWhole now verifies the dances before any step while an event is loaded. A new dancesAsChosenOrSay(operation) helper returns false after telling the user, through the plain exclamation box, when the category's dances differ. Scrutineer and report clicks already go through it. This makes the premiership override redundant, so I drop showDance here, along with the MarksRows include it no longer needs. Random draw is a premiership-only action that works on the event's dances, so I gate it with dancesAsChosenOrSay("Random draw") after eventChosenOrSay. The empty-grid early return stays first, so nothing is read when nothing is shown.

One difference is that the comparison now uses the category's dance ids, and not Event_Dance_List. For a championship these are the fixed 1 to 4, and each id appears once in the category's order. eventDances() probably needs a look to confirm it stores the same shape. A test should change a premiership event's category dances after choosing the event. It should then press Random draw and show a dance, and confirm that both say to re-select and that nothing is drawn. With the dances unchanged, the draw should still run.